Undo and redo do not reliably tell whether a sheet still differs from its file. Selecting an object with a click records an undo step even though nothing changes, and stepping back and forth through that step, or through a save, can leave the design counted as changed when it matches the file, or unchanged when it doesn't. The wanted outcome is that after any undo or redo the sheet counts as changed exactly when it differs from what was last saved. Changes made outside the sheet's history, such as inserting a sheet, must still count. This matters because the changed flag decides save prompts and title marks.

The undo history lets the select tool record a level when a press picks an object. It opens a level with SetNewUndoLevel and calls MarkChangeForUndo on the object without altering it. A save, through SetModifiedFlag(false), leaves a mark in that history. The design's changed state as the user sees it is the sheet's IsModified together with the design's own flag. I suspect undo and redo currently set the sheet modified whatever the step contains, or compare against the wrong save. That would make a plain click followed by undo claim the sheet changed, and undoing past a save and redoing back would not return to unchanged. I need to confirm this in the undo code before touching it.

The rule I want is positional. The sheet is unchanged exactly when the current point in the history is the point of the latest save, or differs from it only by levels that change nothing, like a recorded click. This comes from comparing positions, not from a counter bumped on each edit. A counter is what the code suggests, but it breaks when a click level sits on either side of a save, and when a new step is drawn after undoing below the save. In that last case the saved position can no longer be reached, so everything must count as changed from then on. An earlier save's mark must not count as the file either. Only the latest save does.

Changes made beside the history must survive. If a sheet is inserted, the design's flag is set. Undoing a click on the sheet afterwards must not clear that, because the design really does differ from its file. So undo and redo should only ever reason about the sheet's own flag and leave the design's flag alone.

Edge cases I want covered are these. A click is undone and redone on a freshly loaded sheet. A click is undone after a sheet was inserted. A click made after a save is undone past the save and then redone twice. A click made before a save is redone up to the save. Two saves are followed by undo and redo across both marks. A new drawing step is made below the save. The sheet returns to its saved state by undoing a drawing and then leaves it again by redoing. Loading a sheet from XML must leave nothing to undo and nothing changed, so every case starts from the file's state.

The test is table-driven in the undo tests. It writes a one-object sheet to XML through a separate CFakeDesign and CTavrinDoc, then loads that text afresh for each case. Each case is a list of steps paired with the expected changed state, and the check is fake.modified || doc.IsModified() after every step. Drawing steps add a CTestPoint at a position that differs for the two kinds, and a click marks the front object. A SCOPED_TRACE with the case name, and a step index in each check's message, keep failures readable.